Saving or exporting a large can list, such as a million rows as CSV or as a ListDB file, builds the whole file in memory before a single byte is written. Along the way the rows' lines are held more than once, so peak memory is a multiple of the file size. The writers should instead write the file as it is produced, keeping memory small and steady. A failed write must still reach the caller. The ListDB export should also report how many characters it had to write as "?", so the user can be told.

Today every writer returns a QByteArray. The CSV and ListDB writers go through FileOrder and RowLines. They build each row's line in file order, because the records' text lies in memory in that order, using two halves on two threads once there are 20,000 rows or more. Then appendInRowOrder copies every finished line into a second ByteBuffer in sorted row order, prefetching the rows ahead. So at the end the lines of all rows exist twice, plus the m_start and m_positionOfRow vectors, and nothing reaches the disk until the whole file is done.

The file-order detour exists only so memory is read in order. CanList can now prefetch itself: prefetchRecordStart and prefetchRecordLine ask for a record's line start and its line. That means I can walk the rows in view order directly and skip gathering all the lines first. I'll write through a sink instead of returning bytes. Rows go out in blocks of 4096. Each block is made by a function that looks 16 rows ahead for the line start and 8 for the line. The blocks are made on two threads and written in order by writeBlocksInOrder from the block-writer header. That keeps only a few blocks alive at once, where keeping RowLines would always need every line. The QByteArray functions stay, as thin wrappers that write into a ByteArraySink, so existing callers and tests keep working.

Making blocks on two threads rules out shared mutable state inside appendRow. That matters for the new count of replaced characters. writeAnsi now adds to a qsizetype count instead of setting a bool. Each row counts into a local `lost`, starting from the replaced count of its category cell, since that cell is repeated on every row that shows it. Only a nonzero count is added to an atomic total. The header line is counted separately. writeListDbCsvFile returns header plus rows. The category pass still runs in file order, now over rowsOfRecords, prefetching the country cell 8 records ahead.

The plain text writer needs a different decision. It used to write ANSI and, when a character was lost, throw the result away and write UTF-8 instead. With streaming I cannot take back bytes already handed to the sink. So I decide first: ANSI only when the encoding is Ansi and every line passes encodesInAnsi, otherwise UTF-8, or the file's own Unicode encoding. That writer and the Unicode one pass a block on once it holds 1 MiB. They also send the remainder at the end, which may be just the byte order mark, or nothing for an empty ANSI text. The lines are now QStringView from the shared LoadedText, so the loops take views rather than QStrings.

Edge cases to watch. A view with no rows makes zero blocks, and the file is just the header. A row count that is an exact multiple of 4096 must not produce an empty trailing block. The prefetch bounds must stop at the row count. And the old empty-view guard for memcpy now lives in ByteBuffer, which has moved out of this file; that still needs a look.

For tests: every existing byte expectation must hold unchanged, including large lists written in view order with edits. The ListDB data gets a replaced column. It is 0 for plain cases and 5 for the row with "Dvůr", "Česko" and "€ 🍺", where the category cell's loss counts on the row as well as in the header. A new test should check that a sink that fails on write passes that failure on to the caller, probably as a KvError, rather than the writer going on silently.